A file replacement reports different reasons for refusing the same target depending on when it looks. At creation, a directory is "is a directory" and an unreachable path is "out of reach". At commit, both read "not a regular file". The same logic is also written out separately for Windows and POSIX. One consistent refusal message per path kind is wanted on both systems, at both points.

Today `FileReplacement`'s constructor and `Commit` each classify `LookAtPath(...).kind` by hand, in both the Windows and the POSIX file. That makes four copies. The constructor separates a link, a directory, "not a regular file" for Other, and "out of reach" for everything else. `Commit` only separates a link from all the rest, so a directory or an inaccessible path planted between the two looks gets a different, vaguer message. The copies have drifted because nothing ties them together.

I'll put one mapping from kind to refusal text in the shared source and declare it in `platform/native.h`. The header only needs a forward declaration of `PathKind` rather than pulling in `files.h`. The mapping is a switch over every enumerator with no default, so a new kind draws a compiler warning instead of slipping through. Missing and Regular return an empty string, which callers treat as permission to proceed. LinkLoop and Inaccessible fall through to "is out of reach: not written". Both call sites then become an assignment plus an emptiness check. A test should pin each kind's text, and confirm that `Commit` on a target that became a directory now says "is a directory: not written".